Near the critical point, a pressure-nudged Function_LV can need well over a hundred retries before its vapour search leaves the liquid root. Each retry does the full volume search again on the same isotherm from the same start. That makes the call slow. The retries need to cost less, and the roots and fugacities they produce must not change, down to the last bit.

At the moment, retryShifted moves workP by NudgeStep on every pass and calls CountedVolume each time. That means every retry recomputes the equation's pressures at the start volume and at 0.1 above it. When the pressure is the variable being nudged, the temperature never changes, so those two values are identical on every pass. The plan is to compute them once, before the loop, and feed them to VolumeSearchFromKnownStart. CheckedVolume then runs only when the result could actually matter. A point that sits on the wrong side gets retried whether the check keeps it or returns 0, so the check can wait until the retries stop on that point, including when the loop exits early on the budget or at the end of the curve. Retry evaluations still need to be counted: the search passes plus the two start pressures. The temperature nudge keeps using CountedVolume, because there the isotherm changes each time.

The test in this file pins down a state just below the critical point. The liquid root has to satisfy the unshifted P. The vapour root has to lie above CritMolarVol, at P minus exactly 166 steps of 0.0001. The vapour fugacity has to be evaluated at the unshifted P, and the result has to equal the difference of the two fugacities exactly.